The text boxes in the checkup record dialog (the doctor box and the note memo) stop accepting input at their length limit. When a paste runs past that limit, the overflow is cut at a raw UTF-16 position, not at a character. An emoji can lose its second half and leave a broken character in the box. A letter written as a base plus a combining accent can keep the base and lose its accent. A paste that overflows a box should instead be cut between whole characters, so the box never holds half a character or a stripped letter.

Today the line-edit validator works out where the edit ended by comparing the input with the text before it (`CommonSuffix`). It then removes the excess units just before that end: `input.remove(insertedEnd - excess, excess)`. The memo's handler does the same through a cursor set to `insertedEnd - excess`. Neither looks at what sits at that position. Take 98 letters in the doctor box and paste "é" plus an emoji. The excess falls between the emoji's two surrogates, so the high surrogate stays behind. In the memo, "Zoe" followed by a combining acute keeps the bare "e". There is a second way to split a pair: the shared-prefix and shared-suffix scans run unit by unit, so they can stop inside a surrogate pair that the old and new text share.

My plan is to compute both ends of the inserted span, not only the end. I will pull the prefix back by one if it stops right after a high surrogate, and the suffix back by one if it starts at a low surrogate. A shared helper will then move the cut start back to the previous grapheme boundary with `QTextBoundaryFinder`, clamped so it never goes before the start of the inserted text. That way a cut never eats into what the user already had. Stepping back only over surrogates would fix emoji but not combining accents, which is why I want graphemes. Because the cut can now remove more than the raw excess, the excess is recomputed from the new cut start. The cursor adjustment uses the cut start instead of `insertedEnd - excess`. The memo path calls the same helper with the change position as its start.

The test should paste at the limit in both boxes. A half emoji must never be kept. In the doctor box the whole "é" stays and the emoji goes. In the memo, pasting "Zoe" plus a combining accent keeps only "Zo". No message boxes should appear.